Today, once the site answers a bid and says the user is the high bidder or has been outbid, the program stops paying attention. The journal never learns how the auction ended. The user is left to find out alone whether they won, lost to a higher maximum, or had a bid that was answered but never recorded in the bid history. After the auction ends, the program should go back to the item page and the bid history for such bids. It should record the outcome with the final price, the winner, and whether and when the bid stood, and tell the user.

Right now SentBids::follow is only reached for records that BidJournal::unsettled accepts, which means confirmations whose answer was not seen. For those, check reads the item page. If the user does not lead and the auction has not ended, it also reads the bid history so judgeSentBid can tell whether the bid arrived. A Run record whose confirmation was submitted and answered with HighBidder or Outbid is never followed, so no line ever says how that auction ended. Simulated sites can even answer "You are the current high bidder" without putting the bid in the history. That makes a result read after the end the only honest way to know.

I want a static predicate, awaitsResult, that picks out answered bids: kind Run, a non-empty run, confirmationSubmitted, and a result of HighBidder or Outbid. BiddingController can then follow either unsettled or awaiting records. Inside Followed, an `answered` flag marks this second mode. These bids do not need an immediate check. follow schedules the first look for the row's end plus kAfterEndMs, or kRetryMs when no end is known. I would rather reuse the existing timer and check/itemRead/decide pipeline than build a separate watcher. The item and history fetching is already there, and both modes need the same pages.

In itemRead the rule for fetching the history changes. If the page shows the end (itemPageShowsEnd instead of the bare "Ended" string comparison), the history is always wanted, because it tells the result. On a running auction it is wanted only for unanswered bids where the user does not lead, as before. The history page is parsed with readBidHistoryPage and kept on the follower when it really is a history page. It also has to be cleared in check so a stale copy is not judged later. Parsing happens in the reply lambda, so I look the follower up again by run in case it was dropped meanwhile.

In decide, answered bids take their own branch. If the item page shows the end, recordResult. If a known end is still ahead, wait until it passes. Past the end while the site still shows the auction running, or the page can't be read, I try a few more times with a doubling delay (kAfterEndMs shifted by tries). After kResultTries attempts I record anyway, and the result is then probably Unknown. recordResult takes the follower out, builds a Result record from the last one, and fills `end` from judged. judged gathers AuctionEndFacts: item, end, history, user, the last amount as maximum, and sentAt only when the confirmation was submitted. It then asks judgeAuctionEnd. Won maps to BidResult::Won, any other known result to Lost, and Unknown leaves the prior result alone. The unanswered AfterEnd path also gains the same `end` detail when it concludes Won or Lost on an ended page.

Around this, RecordKind needs Result, plus the AuctionResult and AuctionEnd types and an optional `end` on BidRecord. The journal has to write and read followup=result and the end fields, and summary needs a wording for results. The controller sets its note and warning from the end when there is one. I still need to look at how auctionEndWords and auctionEndWarns phrase Unknown.

Tests should cover the following. An answered HighBidder bid is not checked before the end and is checked after it. An ended page with the user's bid in the history records Won or LostPrice with the final price and winner. An answered bid missing from the history records LostNotRecorded. A site that keeps showing the auction running gives up after kResultTries and records. A journal line with result fields round-trips through formatLine and readLine.